When a label asks for a font family that fontconfig lists only as bitmap strikes, such as Terminus, system text silently draws it in some other outline face. The user should get one line saying that the family was replaced and naming the face and file drawn instead, because otherwise the wrong font appears with no explanation.

Today `faceForName` matches a name through fontconfig. If nothing matches, it falls back to a generic sans-serif pattern, and it caches the face id by name. For a family that exists only as bitmap strikes, the match gives some other scalable face. Strikes neither scale nor stroke, so that substitution is right, but nothing says it happened. I'll add a const helper, `tellBitmapFamily`, and call it after a successful match and before caching. Because the result is cached, the line is said only once per name. The helper returns early for an empty name or when the drawn face's `family_name` equals the name ignoring case. Otherwise it lists fonts of that family with `FC_SCALABLE` false. If any exist, it logs one line naming the asked family, the drawn family (or "its default face" when the family name is null), and the file.

I'm doing it this way so that an ordinary unknown name, which also falls back, stays quiet. The header comment needs the new sentence. The test should render with Terminus twice and with the default font once, then expect exactly one logged line that begins with the fixed message.